Books are now read on a worker thread, so the jump-dialog test that opens the dialog while chapters are still arriving can run its timer before any book or chapter exists. The test should wait until the book has at least one chapter before opening the dialog and following it, so it stops racing the loader.

In ChaptersArriveWhileTheBookLoads, a QTimer callback opens the jump dialog on its first tick, records SelectedChapter, types "第1", then calls Follow and records the row counts. Before, the book probably loaded inside the open command, so something was already there on that first tick. Now loading goes on in the background. The first tick can come before slot 1 is a book at all, and then the dialog would open against nothing and Follow would touch an empty list.

I will guard the opening so it happens only once state.Books.IsBook(1) holds and LastChapter() is at least 1. Until then the callback returns without touching the dialog. This keeps the test's intent, which is that chapters arrive while the book loads, and it does not require the load to be finished. The support/open_book.h include probably provides the idle helpers the other tests now use. The rowsSeen assertions should still show the list growing after the dialog opens.